The cel-shading ramp texture samples with the default repeat wrap. Lit surfaces near full intensity blend with the darkest ramp texel across the wrap, so the brightest parts of cel-shaded models can show dark bands. The brightest intensities should stay bright. The mesh renderer's real table reset also needs to be called here in place of the empty local placeholder.

cel_ramp_texture_create binds the 1D ramp and sets the mag and min filters from cel_ramp_filter(mode). It uploads 32 RGB float texels but never sets GL_TEXTURE_WRAP_S, so the default repeat wrap applies. When the filter is linear, a coordinate near 1 interpolates between the last texel and the first one, which is the darkest. That darkens exactly the brightest lighting. Clamping the coordinate in the shader would also work, but then every user of the ramp would need the same fix. Setting GL_CLAMP_TO_EDGE on the texture covers them all. With a nearest filter the wrap probably matters less, but clamping is harmless there too. The test already checks the filters and texels of this ramp. It should also read back GL_TEXTURE_WRAP_S and expect GL_CLAMP_TO_EDGE.

Separately, this file has an empty local mesh_renderer_tables_reset stub, with a comment saying it is filled in with the mesh renderer. The mesh renderer is now part of the program, so I drop the stub and include graphics/mesh_renderer.h to call the real function. The render-targets file has a similar empty bind_cache_reset, which goes in the same way. I still need to check that the header declares both functions with matching signatures.